The registration-number field (label "&Matrícula:" and a six-digit box) is built by hand, identically, in both the closures dialog and the catalog-update dialog. Each copy must set the same names, length, buddy and visibility. I want one shared way to get this field so the two dialogs cannot drift apart.

Today the header offers PrepararMatricula, which takes a label and a box that already exist. It shows and enables them only when gLicenciaMatricula is on, and installs the key filter. Each dialog still creates the QLabel with "&Matrícula:", names it lblMatricula, creates the QLineEdit named txtMatricula with a max length of 6, and sets the buddy. frmCierres and frmActualizacionNomencladores repeat those lines exactly. Tests probably find the widgets by object name, so a typo in one copy would break them quietly.

I'll replace the helper with one that creates both widgets as children of a given parent and returns them together in a small struct. The dialogs keep their member pointers and their own layout, because one uses a form and the other an HBox row. The local layout variable in the catalog-update dialog needs a new name so it does not clash with the struct variable. Tests should still find lblMatricula and txtMatricula, and check visibility against gLicenciaMatricula.